When a model is saved to a different location with property data deferred, the color table's side file is not carried over to the new place. The saved model then names a table file that does not exist there, and nothing reports it. The file should always be written at the destination, and the user should be told when it cannot be.

Today RescueColorTable::Write covers two cases. If the entries are not loaded, it copies from ReadBasePath only when LoadPropertiesAtRelink is set. If they are loaded, it writes only when DeferPropertyData is 0 or LoadPropertiesAtRelink is set. So with deferred loading and no relink flag, a model written to a new base path ends up without its color table file, and any failure to copy is silent. The triplet, TSurf, property-array and data-container writers have the same gap, so I'm fixing them all in one consistent way. I add the model's WritesElsewhere() as another trigger in both branches and track whether the copy succeeded.

I'm not forcing LoadPropertiesAtRelink, because that would also change how a save to the same place behaves. Release still runs only after a successful read and write, so a failed copy keeps its entries in memory for a later write. A failure matters only when writing elsewhere. In that case I call ReportCopyFailure with the ColorTableFile kind and both base paths. The stream's BinaryFlag is restored as before. Tests should check that a deferred table reaches the new path, and that an unreadable source produces the report while a same-path save stays quiet.